When the report command is given an order number that does not exist, it goes on and produces a report anyway. Instead it should stop with "Pedido não encontrado". It should also refuse a database written by a newer program version, which it may not read correctly. Today the command opens such files without any check. Both cases should fail clearly, with no misleading output.

Right now `run` opens the database and checks only that it is a Vesk database. Then, inside the try block, it goes straight to filtering, starting with the store lookup. A `filter.orderNumber` that matches nothing is used as-is, so the run gives an empty or misleading report instead of saying the order is missing. There is also no schema version check. The product export path is getting `DatabaseSchema::checkVersion(db)` right after opening, and I want the same call here, first inside the try, so the existing error handling reports it.

Where the order lives depends on the report kind. The "orders" report reads TPD_PEDIDO by PED_PEDPAL, and the reports built from returns read TPD_RETPED by RPD_PEDPAL. A single existence query against the wrong table would refuse valid requests, so the helper picks the table from `kind`. I use `Sql::scalar` and test `isValid()`, which keeps it to one small query. An empty order number skips the check. Tests should cover an unknown number for both the orders kind and a returns kind, a valid returned order that is missing from TPD_PEDIDO, and a newer schema version. Each refused run should exit non-zero and leave the output folder untouched.